Today the conversion engine reports a file as converted as soon as the worker says it has finished. At that moment the document may have its name on disk, but its folder has not been synced, so a power cut can still take the document back. The user would then have been told "converted" for a file that is gone. A file should be reported converted only once its document is complete, in place, and able to outlast a power cut under its name.

This must not slow the run down. Each file's reports must still arrive in file order, and a document whose folder cannot be synced must not count as converted.

Right now handleMessage, on Finished, drops the first pending entry and calls finish with Converted at once. It first emits convertedWithSweepsLeftOut if sweeps were left out. Started, Line and Progress are emitted the moment they arrive. The only durability guarantee is whatever the worker gives, and the directory entry for the new name is not synced. I could sync the folder inline when Finished arrives. That would block the GUI thread and stall the worker's pipeline for the length of an fsync on every file.

Instead I'll make syncing asynchronous. A converted file becomes a Commit holding its item, document path and sweep count. Those commits are synced in batches on a std::thread, and each folder is synced once per batch, so documents that finish while a sync runs share the next one. Meanwhile the worker converts the next file. Its Started, Line and Progress reports must not jump ahead of the earlier file's "converted". So every report goes through deliver(). It emits at once when nothing is held, and otherwise it queues a closure in a deque behind the commit. releaseHeld() pops commits as they finish and flushes the reports behind them. It needs a reentrancy guard, because an emitted signal may add or stop work. A failed sync records a failure reason. That file is then reported with the unsynced-folder line and not counted as converted, although the document is kept. isBusy() has to count held entries too, or callers will think the run is idle while reports still wait.

Stop paths need care. stop() and concludeStop() must drain the commits first, so that whatever is in place is reported converted before anything is reported stopped. If all files had already finished, the run simply becomes idle. The engine's destructor will probably also need to join the thread. A test should run several files with documents in two folders, including one failing file, and check three things: the outcomes come in order, each Converted document can be read when it is reported, and the line items are sorted with one separator per file.